Secrets such as passphrases, derived keys, session keys and plaintext stages are held in plain strings today. Wiping them depends on remembering a Wipe call, and an early return or `continue` skips it. Moving one out also leaves bytes behind in the source. Secrets should clear themselves when they go out of scope.

Today `Wipe(std::string&)` overwrites a secret and empties it, but only if the caller reaches that call. Any exit path that skips it leaves the bytes in memory. Moving a string out is a second gap. A short string keeps its bytes inside the object itself, so the move copies them and the source may still hold them. The fix I want is a move-only holder whose destructor wipes. Its move constructor, move assignment and `Reset` also wipe whatever the move leaves in the source. Copies are deleted so none happen silently, though `str()` still gives access for routines that take a string. Callers that switch to the holder still need a look one by one.

The test should take a short string so it stays inline. It keeps a pointer to that inline buffer and checks that the first 12 bytes there are zero after construction. It should then cover the move constructor, then `Reset` and the move assignment with a heap-sized value, checking that each moved-from holder ends up empty, and finally `Clear`.